Sending a requested article or client repeats the same steps in each sender: resolve the requested name, log it, bail out without a transport, start the transaction, send the row, look up its local id, then send the dependent tables. Factor this into one shared path so senders only describe their dependent tables.

Today enviaArticulo and enviaCliente each call nombreSolicitado, log a line, return if eTsp is null, call TStart, then enviaPorNombre, which sends the row and returns the local id through consultaLlave, or -1 when there is no single-parameter key statement. Each caller then builds its own vector of (table, statement) pairs only when the id is positive, and passes it to enviaDependientes. The only parts that differ between the two are the table name, the log label and how the dependents are built.

I'm replacing enviaPorNombre with one member that takes the table, the label, the encoded request and a std::function callback receiving the id and a Dependientes vector. I use an alias for that vector so the header and the callers stay readable. I keep the existing rule: the callback runs only when id > 0, but enviaDependientes is still called with -1 and an empty list, so the end-of-list marker still goes out. Both files need <functional>. A test should check that a missing row still sends that empty end marker.